The disk-fault test helpers have a separate set of four functions for each file step they can hold: opening, reading, writing and renaming. Each set does the same thing under a different name. Tests that want to run one scenario against several steps have to wrap these names in ad hoc structs of lambdas. Each new step adds four more names.

I want a single gate vocabulary where the test names the step it holds. The download manager tests in this file should use that vocabulary, so that the test helpers stay small and tests read the same whichever step they hold.

At present this test file uses the full `kit::testing::DiskFaults::` prefix everywhere. The full-disk test calls `unlimitSpace` and `limitSpace`. The late pause/delete test uses `closeRenameGate`, `openRenameGate` and `renamesHeld` to hold the transfer's final rename onto `finished(id)`. The header and the fault state are being reworked so that the four per-step gates (opening, read, write, rename) collapse into one enum of file steps. That leaves one `closeGate(step, path)`, `openGate(step)`, `held(step)` and `waitForHeld(step)`. Once the header drops the rename-specific names, this file stops compiling, so it has to move along with the other test files.

In this file the only step involved is the rename. `RenameGate`'s destructor, the closing before the record is posted, the wait until a rename is held, and the reopening in `letTheRenameGo` all become the generic calls with `FileStep::Rename`. Spelling `kit::testing::DiskFaults::FileStep::Rename` inline would make these lines unwieldy. So I'm adding a namespace alias, `DiskFaults`, inside the anonymous namespace. I'm also shortening the space-limit calls so the file reads consistently, even though those functions keep their names. I prefer the alias to a using-directive because it keeps the origin visible and pulls no other names into scope.

The edge cases lie in behaviour, and the semantics must not shift. Closing on a path still holds only that path. Opening takes only the step. The held count is still per step, so `held(Rename) > 0` means the same thing as `renamesHeld() > 0` did. The RAII guard must still reopen the rename gate on every exit, including a failing assertion, or later tests hang. That is why the reopening in the destructor stays. The guard in the full-disk test is unchanged apart from the shorter name.

Elsewhere, the downloader tests' teardown, the held-write test, and the parameterised start/head cases can drop their lambda-built gate struct and carry a step plus a path. The `HeldReads` helper switches to the read step. The implementation turns the four `PathGate` members into an array indexed by the step. A test only needs to compile and pass unchanged in outcome. The existing rename-gate scenario here already pins down that a held rename is counted and released through the new names.